The helper that places a start point (the party, boat, ship, airship) on a map tree belongs to the demo game writer, yet other test code such as the stress-map writer needs it too and reaches into the demo namespace to get it. Start placement should be a shared test-map utility that any test writer can use without depending on the demo.

Right now the demo writer defines SetStart, which fills tree.StartPosition.Map, X and Y at index n, and its header declares it with a comment on what each index means. The stress-map writer calls demo::SetStart only to place the party at the centre of its single map. So a generic map-tree operation is tied to the demo's namespace, and any new test map generator would have to depend on the demo to set a start. I'm moving the helper into the shared test-map support and calling it SetTreeStart, and dropping both the demo's definition and its declaration.

The alternative would be to keep SetStart in the demo and re-export it, but that keeps the wrong dependency. The demo's header will include tests/support/TestMaps.h, so the demo's four calls (the party at 1,12,9, then the boat, ship and airship) and the stress writer's call all resolve unqualified. The new definition has to keep the same behaviour and the meaning of the indices, so the saved VELMOR.gmt files stay byte-identical. A test could check that StartPosition entries 0 to 3 hold the expected map and coordinates.